The word "Spec" is used for two unrelated things. In the text printer's header, `GridSpec` and `ColumnSpec` describe how a table's rows are laid out on screen. In the CLI, `TableSpec` is the catalogue entry for a report table. Readers mix them up, and parameters named `spec` say nothing about what they hold. Give each of these types a name that says what it is, and keep the behaviour exactly as it is.

Today the printer header declares `ColumnSpec` (which cell is shown, its title and its alignment) and `GridSpec` (the row width in strings, the span of label cells from label_first to label_last that folds into the tree column, the tree title and the other columns). `FoldRows` and `RenderText` take that grid as a parameter called `spec`. The CLI has its own `TableSpec`, which describes a table: its name, its file stem, its side and its named columns. `GridOf` turns one `TableSpec` into one `GridSpec`, so a single line ends up mentioning two different "specs". The struct types themselves are fine; only the naming is unclear. I will call the display types `GridLayout` and `ColumnLayout`, because they describe how rows are arranged for reading, and rename the parameter from `spec` to `grid`. The catalogue entry becomes `TableDef`.

This is a pure rename. No fields, defaults or logic change: the width check, the clamped label loop and the out-of-range cell guard in `FoldRows` all stay as they are. I considered keeping type aliases under the old names, but that would leave the confusion in place. Every user needs updating together: the implementations of `FoldRows` and `RenderText`, the `ReportGrid` initializer and the `RenderCsv` column loop in the index report, the bill test fixture, and the CLI table catalogue (`Table`, `WithSecondList`, `kTables`, `AllTables`, `FindTable`, `GridOf`, `CountTotalRows`). I should grep for any other uses. The existing fold and render tests are what a test needs to pin down: they should build and pass with unchanged output.